When the program starts and finds that LP3.DAT names a page file that no longer exists, it writes the default page name into LP3.DAT. If that start is cut off partway through the write, LP3.DAT can be left truncated or half-written. The old field is then lost. The file should only ever hold the old field or the complete new one.

Constructing TUtilData seeds LP3.DAT when its page field points at a file that is gone. In that case it writes the field naming ..\cfg\derare0.diz, which the test just above checks. I expect the seed probably truncates and rewrites LP3.DAT in place, so a crash during the write leaves a damaged field. The remedy I prefer is to write the new content to a sibling file and rename it over LP3.DAT. A rename is all or nothing. Fixing up or retrying the same file at the next start could still leave a window with a broken file. A failed or cut-off temporary write must leave LP3.DAT untouched, and ideally the leftover partial file is removed or ignored later. I still need to check what else writes LP3.DAT, for example page saving, and whether it needs the same treatment.

The test cuts the write by forking a child that lowers RLIMIT_FSIZE before constructing TUtilData. The limit then stops the child's write without touching the test process. The child ends with _exit, so it skips gtest teardown. The limits are 0, 1, 20 and 259 bytes, so writes are cut at or near the start and partway through the field. The test tolerates the child failing or being killed. After each run, LP3.DAT must still equal the old field naming gone.diz.